The page-layer test code mixes German and English names for the same things. The fixture helper for the page definitions and the passive look-box coordinates of the arranger layout still use German names, while nearby code uses English ones. Rename these to English, keeping the file paths and the C++ identifiers that mirror existing German names, so tests read consistently. Behaviour must not change.

This test file writes a fixture program folder with the fonts, Pkonst, seiten and coordinate files. It also checks the arranger copies of element fields, comparing the look box's passive X against e97.AusschnittPassivX(). The shared fixture header is renaming fixtureSeiten to fixturePages, and ArrangerLayout::LookBox is renaming passivX/passivY to passiveX/passiveY. Once those renames land, this file stops compiling until its references follow. So writeFixture has to call the new fixture name, and the element97 check has to read passiveX.

The on-disk file name "Yaxo/Yaxo/seiten" stays as it is. It is data the program reads, not an identifier, and renaming it would change what is being tested. The element accessors such as AusschnittPassivX, Hoehe, ZielX and Breite also keep their names, and so do fields like hoehe and breite that are not part of this rename. I am limiting the change to what the header renames force, rather than translating everything at once. Other test files that call the fixture need the same update. The existing assertions already cover this: if the tests still pass, the renames changed no behaviour.